The hero instance-world team feature has its logic written but the game host never uses it. It is not initialised or updated each frame, and server team messages for it are never routed to it, so the team form, the selection wheel and the mates list never react in play. Please hook it into the host the same way the other activities are, so it works in a live session.

COrvanet owns each activity as a plain member: m_FamilyBattle, m_Marriage, m_ChaosBattle and the rest. Each one has a reference getter such as GetMarriage(), an Init() call in InitMembers, an Update call in Update, and, where the server talks to it, an EVENT_ROW that sends a message id to a private OnXxxMsg handler. CHeroPWorldTeam has none of this, so nothing ever runs it. I will follow the same pattern and not give the component its own global instance or let it register its own listeners. Matching the other activities keeps ownership, start-up order and lifetime in one place. So I add a CHeroPWorldTeam member after m_Marriage, a GetHeroPWorldTeam() getter for other code to reach it, and an OnHeroTeamMsg handler. The event map sends kEvtCatServerMsg id 27 to that handler, which passes the event on to m_HeroPWorldTeam.OnTeamMessage and returns its result.

Init and Update go right after Marriage's in their lists. The component also depends on the host for its team and actor state, and I should check that all of that is in place by the time Init runs. The HeroPWorldTeam tests also need reworking alongside. A failed lock reply should give only a tip and not fire the form event 148. After a negative pick the wheel should still be turning (event 150) on the later frames. Empty mate slots should count as departed and hold choice 0, not -1.